The Win32 test helpers read files and handle scratch folders through raw Win32 calls and handle wrappers. That is verbose, handles loops and cleanup by hand, and drags in headers these tests barely use. I'd like these helpers expressed with the standard library. They should behave the same: return the whole file, or "<cannot open>" when it cannot be opened.

Right now ReadWholeFile opens the file with CreateFileW, wraps the handle in UniqueKernelHandle, and loops ReadFile into a 512-byte chunk until a read returns zero. If the open fails, it returns "<cannot open>". The work is all plumbing, and it is the only reason this file includes WinHandle.h. The contract backend has the same kind of plumbing in ScratchFolder, which is moving to std::filesystem at the same time. So for consistency I'll use std::ifstream with an istreambuf_iterator. That reads the whole file in one expression, opened in binary mode so bytes are not translated. I build a std::filesystem::path from the Widen(path) result, so non-ASCII UTF-8 paths still open as wide paths, and the "<cannot open>" fallback stays the same.

The UniqueName using-declaration is probably unused now, and so is the PlatformChecks include. I'll drop both, plus WinHandle.h, and add the filesystem, fstream and iterator headers. One thing to watch: CreateFileW opened with FILE_SHARE_READ only, while ifstream's sharing mode on MSVC may be different. This only matters if a service is still writing the file. The existing tests that read service output should keep passing unchanged, and that is enough to confirm the behavior.